The account screens each carry their own copy of the same small helpers: a label factory that sets pixel size, colour, alignment and object name; a one-button alert with the standard title and confirm text; and a "check the step gate, then perform the segue" pattern for recharge, withdraw and bank-card actions. The copies have begun to drift, and fixes have to be repeated in every file. The personal information screen should use shared account helpers for all three, with no change in behaviour. The captions in its balance header's figures row should also be tightened so the columns sit more comfortably.

Today this controller defines its own `styledLabel` in an anonymous namespace. It makes a `kit::plainLabel`, optionally sets an object name, centres the text, and sets the font's pixel size and the palette's `WindowText` colour. The cash detail screen's `panelLabel`, the account cells' `label` and the logged-out personal view's hint label each build the same thing inline. The only differences are white text in some of them, and left/vertical-centre alignment in the cells. That is one idea written four times, so I want a single `styledLabel` in the account views layer that every screen uses.

The shared helper needs the same parameter order as the local one here (parent, pixels, colour, name, text), so the call sites in `makeBalanceHeader` become namespace-qualified calls and, apart from the figures captions' pixel size, nothing else about them changes. The cells need a different alignment, so the helper should take alignment as a trailing argument and default to centred, which is what this file and the panel labels expect. `m_userNameLabel` still sets left/vertical-centre alignment straight after construction, so it keeps its current look. Captions passed `nullptr` as the name must still end up with no object name. Any test or stylesheet that finds widgets by `userNameLabel`, `totalAssetLabel`, `voucher` and the rest depends on those names surviving.

Alerts follow the same pattern. `userInfoIsOK` builds a `kit::AlertView` with the kind title, the store's display text, no delegate and the confirm button. The login controller has an identical private `showKindAlert`. The register controller has a member version and a separate error-title variant. A shared one-button alert that takes the title constant and a message covers all of them. Here the delegate was already null, so nothing is lost. The register controller passed `this` as the delegate, so it still needs a look to confirm it never relied on a button callback from those alerts.

For recharge, withdraw and cash detail, each handler calls `AccountStepGate::check` and then, only if that passes, `performSegueWithIdentifier_sender`. The fund overview screen does the same thing with its own gate site and segues. Putting the segue inside the gate as one call removes the chance that a future handler forgets the check or performs the wrong segue. I am keeping the gate site, the presenting controller and the delegate arguments as they are, so `GateSite::AccountTab` still governs these three actions. I am not folding the gate into `performSignedIn`, which has a separate job.

The one visible change I'm making on purpose is in the figures grid under the total asset. The column captions shrink from 12 to 11 pixels and the grid gets 6 pixels of horizontal spacing. That probably keeps the longer captions from crowding their neighbours on narrow screens. The "总资产(元)" caption above the total stays at 12, and the grid's vertical spacing of 4 is unchanged.

Tests should pin down a few things. A label from the shared factory must have the requested pixel size, `WindowText` colour, object name (or none), text, and centred alignment unless told otherwise. When the gate refuses, the gated call must not perform a segue; when it passes, it must perform exactly the given identifier. The one-button alert must carry the given title, the message and a single confirm button. A layout check on the balance header can confirm the caption size of 11 and the spacing of 6 in the figures grid.